The "set" console command's usage message is written out twice in full, once where no variable is found and once where the value is missing. If someone edits one copy, the two can drift apart and give users different help text. There should be a single definition, with what users see left as it is.

Right now Set prints the usage text in two situations. When FindVariable fails and fewer than two arguments were given, it prints the usage text; with two or more it prints "No such variable" instead. When a variable is found but next is at or beyond args.Count(), meaning no value follows, it prints the usage text again. Both literals are identical and spell out the "def"/"default" hint. That is a maintenance trap rather than a bug. I'll hold the string in a single local const char* const at the top of the function and point both AppendLine calls at it. That also makes the ternary short enough to fit on one line.

A shared file-level constant is more than one function needs, so a local one is enough. Nothing about behaviour moves: the conditions, the return values and SetFromText stay exactly as they are. Tests that check the printed usage text, if any exist, should still pass unchanged. The other files in this change appear to be line-wrapping only, apart from one added download test case.